When two compose services' names and images slug to the same SBOM file name, the later scan silently overwrites the earlier one. Services that share an image may also not each get their own document. Every service with a scanned image should get its own SBOM file under sbom/, and its image summary should name that file.

Right now each image document is named from the slugs of the service and the image. If two services produce the same slug, the later document replaces the earlier one, and the existing test even expects the later one to win. An image that several services name is scanned once and each service gets a summary, but the documents do not reliably line up one per service. I want each service to own a distinct file. I'll track the names already taken during the scan and, on a clash, add "-2", "-3" and so on before ".cyclonedx.json".

For a shared image I'll keep the single syft run and copy its output to each later service's file instead of rescanning, which would be slow. If the scan left no file, the copy does nothing.

I'm also moving `image_reference_problem` out of this header into its own image-reference unit. Its declaration leaves this file, and its test leaves the SBOM tests. The header comment on `run_syft_scans` should describe the naming and copying, with `sbom_file` as the link.

The tests should check that colliding names get the suffixes and that shared images get identical copies. They should also check that each summary's `sbom_file` matches a file on disk.